On the Disk Map, moving the pointer from a slice of the ring chart straight onto a row in the list leaves the hover in a broken state. The ring reports that the pointer has left only after the row has reported that the pointer entered, and that late "left" undoes the row's hover. The hover card and row highlight then no longer match what is under the pointer. Going from ring to row should behave like any other hover: the card names the row's item, only that row is highlighted, and the ring shows no hover. This needs an end-to-end test so it cannot quietly return.

The existing end-to-end test for the Disk Map starts the same way every such test must. It shows the "Disk Map" screen, presses "diskMapChoice:Home", and waits up to 20'000 ms for "diskMapExplorer" to appear. A second test that needs the same setup would copy those three steps. I'll move them into a small helper, mapHome, that returns a ::testing::AssertionResult. The caller can then write ASSERT_TRUE(mapHome(harness)) and still get driver.lastError() in the failure message. That keeps the early return a plain ASSERT can't give from a helper, and unlike a void helper with ASSERTs inside it, the calling test actually stops when setup fails. The drill-and-collect test then calls the helper where it used to do those steps inline.

The bug is an ordering problem between two hover sources sharing one hover state. When the pointer crosses from the ring to a row, the row's "entered" fires first and sets the hover to the row's item. The ring's "left" arrives afterwards and clears the hover without checking whether it still owns it. The result is either no hover card or a card whose name no longer matches the highlighted row. The handling that has to tolerate this order lives outside this test file, probably in the chart's leave handling or wherever the shared hovered item is cleared. That still needs a look. What matters is that a late "left" from one source only clears hover it set itself.

For the test I'll use a small fixture home with two folders, projects and music, so there are real slices and rows. To hover a slice I need its position, so I find the projects entity among the focused node's children and ask BubbleChartView for slicePoint of its id. Then driver.hoverAt puts the pointer there. Waiting for "diskMapHoverCard" and checking that "diskMapHoverName" reads "projects" proves the ring hover really took hold before the move. Otherwise the later checks could pass trivially.

Next I call driver.hover("diskMapRow:music") and spin briefly, about 50 ms, so any late ring "left" has a chance to be delivered. After that I expect four things. The chart's hoverIdText is empty. The hover card is still present and names "music". The music row's hovered property is true. The projects row's hovered property is false. That last check guards against stale highlighting carried over from the ring's slice to its matching row.

There are edge cases I should not over-constrain. I don't assert the exact event order the platform delivers. I only assert the end state after the pointer settles. The hover card must exist once the pointer settles, since its absence is one visible symptom. I also check that harness.warnings() is empty, as the other tests do, because a hover card bound to a cleared item could easily log QML binding warnings.

The fix itself and any property the test reads also need to exist: slicePoint, hoverIdText, a row "hovered" property, and hoverAt on the driver. Whichever of those are missing has to be added alongside the behavioural fix. That should be confirmed before relying on them.